When several batch rows name different mailboxes under the same user field (for example an administrator's account), their runs appear to share one store of migrated items. If the mailboxes hold the same mail, the row that runs second probably finds it marked as already migrated and leaves its archive short. Each row should keep its own store, so every archive gets all its mail, including when rows run concurrently. When a later run passes items over, the message should name the job or batch row and the exact store file that recorded them, and explain that a new target gets those items only once that store is removed.

Today, when a run skips items that an earlier run migrated, the console prints a vague summary: a count, then "The stores of migrated items (migrated-*.db) are in" followed by the batch directory. It names a directory and a wildcard, not a file, and it does not say which job did the skipping. In a batch where rows differ only in mailbox but share a user field such as "admin", this matters twice. If the store is probably chosen by user field alone, the rows share one store. Identical mail seen by the first row then counts as migrated for the second, so that archive misses it. And the message gives the user no way to find which store is responsible.

The fix is to give each batch row its own store of migrated items, keyed by more than the user field, and to report the concrete store path for each job. I would rather tie the store to the row's source than keep one shared store and try to tell mailboxes apart inside it. Separate stores keep concurrent rows from writing to the same database, and a user can clear one row's history by deleting one file. The message becomes "The job passed over N items as migrated by an earlier run of its source: the store of migrated items <path> records them; a new target gets those items only once that store is removed." In batch runs "The job" becomes "The job of batch row N". The exact way the store name is derived still needs working out, and so does the code that prints the summary.

There are edge cases to handle. User names in the test contain spaces, angle brackets and an ampersand ("user <2> & co"), so the store file name must not copy the mailbox name raw. The test regexes expect the store path to contain no spaces, since they capture it with [^ ]+. With /CONCURRENT 2, the two rows must never open the same database.

The existing test for earlier-migrated items needs its expected text updated to match the new wording, using a regex for migrated-[^ ]+\.db. A new test sets up two rows under "admin" with two mailboxes holding the same notes and runs them concurrently. It checks "2 of 2 jobs migrated" and that both archives contain Note 1 and Note 2. It then empties the archives and runs again. For each row it expects the row-specific message, checks that the named store file exists, and checks that the two stores are distinct.